If I pick a page, toggle help or minimise the main window from the menu before the splash window has painted, the command gets lost. The pending open/restore runs afterwards and undoes it. Commands issued that early should survive the restore, just as later ones do.

Right now showPage sets the page panel's current index straight away. _ShowHideHelpItem_Action calls ShowHideHelp and _MinimizeItem_Action sets the window state, also straight away. If one of them fires before the splash window has painted, the main window's restored state has not been applied yet. Once the open event runs, probably restoring the saved page, help visibility and window state, it overwrites whatever the command just did. The fix is to run any pending open first and then apply the command, so the command lands on top of the restored state.

I'm putting openIfPending at the start of each handler rather than having the restore code skip settings that have already changed. Tracking which fields the user touched would be fragile. The existing comment in _MinimizeItem_Action, about a window still hidden behind the splash window, already expects calls that early. Because every page item goes through showPage, one call there covers them all. openIfPending has to be a no-op once the open has happened, and any other handler that reaches WinApp still needs a look.

A test should issue each command before the splash window paints and check that the page, the help visibility and the minimised state persist once the splash timer shows the window.